A pack installed before install checks started keeping their verdicts has no record. Every screen listing its pictures checks each file again, unpacking its pixel data each time. The first check's verdict should be kept beside the pack so later listings read it. There should also be a way to count checks, so a test can confirm the saving.

Today downloadedPictureSize returns DownloadedPictureRecord::recordedSize when the pack's record holds a verdict for the file as it is. Otherwise it runs checkDownloadedPictureFile: directly off the main thread, or on the picture pool while a main-thread caller waits without input. Nothing is written back, so a pack that lacks a record, or lacks an entry for the file, is checked on every listing. I'll send both paths through one helper. It stamps the file, checks it, and stamps it again. Only if both stamps exist, the second shows the same file as the first, and the size is within the downloaded bounds does it store the size through a new DownloadedPictureRecord::keep. Keep should create the record when the pack has none and keep the other files' entries. A failed keep is only logged, because the next reader just checks again. The stamp comparison stops a verdict from being attached to a file that was rewritten during the check.

To make the saving visible, checkDownloadedPictureFile bumps an atomic counter, and downloadedPictureChecksSoFar exposes it to any thread. I'll also drop the local isMainThread in favour of platform::isMainThread. A test should install a light pack and delete its record. It then lists the scenes twice and expects exactly one check, the recorded size, and an owner-only record file. Before reading the counter, it waits for the decoders pool to finish, since a check an earlier test started could still be running.